Options that size memory in the rotation tool (header size -mhs, gnaw -ogna/-i1gna, dimensions -i1dim/-odim or positional output sizes, binning -i1bin/-obin, header line width -mlw) can be given extreme values: huge, negative, or whose product overflows. Each such run should end cleanly. It should either succeed with a sensibly bounded output, or stop with a proper status and message (for example "Status = 21 -- NotEnoughMemoryAvailable") and leave no output file behind. Today there is no coverage proving this, so a crash, hang, runaway allocation or half-written file could go unnoticed.

The hostile-input tests for the tool already check things like which files a header may name as its pixels. Nothing yet covers the numeric options that decide how much memory a run takes. These values come straight from the command line. A dimension pair near the 64-bit maximum, or a product such as 9223372036854775807 times 2, can overflow before any check. A header size of 100000000000 could be honoured literally. A gnaw or bin larger than the image could leave zero or negative extents. I want one place that runs every such extreme and states what a clean ending looks like. The checks that make these cases pass probably need to be added or tightened in the option handling, and I still need to look at each one.

I am building a table of cases. Each case holds the extra words, the expected exit code, and two flags. One flag marks cases that only an address-space limit keeps small. The other marks cases whose output must be all dummies. The expected outcomes are these. Header size is padded by at most 1 MiB beyond what the keys need, so even -mhs 100000000000 or a negative value succeeds. A gnaw at 2147483647 on both axes succeeds and gnaws the whole image away, leaving only dummy pixels. Dimensions are checked against the memory still available before anything is allocated, so huge -i1dim/-odim values and overflowing products end with code 21. A mismatched -i1dim 32 32 on a 64-pixel file gives 36. A negative -odim and a bin of 2147483647 give 38. A negative -obin still succeeds.

Some cases, such as 65536 by 65536 or +var with 20000 by 20000, are large but fit in a 64-bit address space. Only an external limit makes them fail rather than really allocate gigabytes. So I am running under "ulimit -v 1000000" wrapped in "timeout 120", which also turns a hang into a visible failure. AddressSanitizer reserves terabytes of shadow memory and cannot run under that limit. Under it, I am dropping the limit and skipping the cases that depend on it. I am detecting this through __SANITIZE_ADDRESS__ or __has_feature(address_sanitizer). The alternative is to shrink the cases until they fail without a limit. That would no longer test the path where the size is plausible but the memory is not there.

Most cases get the standard trailing words "in.vif out.vif 1 1 1 = = = 30_deg" appended. The positional-size case already names the files and is used as written, so I only append when "in.vif" is absent.

For every non-zero exit, the test requires a "\nStatus = " line in stderr and no out.vif on disk. That catches partial writes left behind on error. A code of 21 must also carry "Status = 21 -- NotEnoughMemoryAvailable" and a message starting "ERROR: An image of ". That way the user is told which image was too big rather than seeing a bare allocation failure.

For successes, the output must stay under 1 MiB plus 64 KiB, which bounds the header padding. It must also read back as one non-empty image, and for the gnaw-everything cases every pixel must be a dummy. I remove out.vif after each successful case so the next case starts clean, since the existence check depends on it.